Closing the log viewer or changing its filter while a large log is still being read or filtered in the background leaves that work running to the end. The reading and filtering cannot be interrupted, so a worker stays busy on results nobody will use. Reading the log and applying a filter should be stoppable midway and hand back what they have done so far.

Today JournalIndex::build goes through the log's predecessors and the log itself, and readInto loops over chunks in a bare while (true) until it reaches the end of the file. select walks every row and reads blocks from disk whenever a text or operator condition needs the line's bytes. Neither has a way out early. The viewer is moving its reading and filtering onto a worker. The worker's caller has to be able to tell a running job to stop, when the window closes or a newer filter replaces the old one. I'll give build, readInto and select a std::stop_token, defaulting to an empty one so existing callers and tests behave as before.

In readInto, the loop condition becomes !stop.stop_requested(). That check sits between chunks, so a stop lands on a chunk boundary and the segment keeps the entries already pushed. build passes the same token to each file, so after a stop the remaining files read nothing. This is probably cheaper than checking per line. In select I check only where a new block is about to be read from disk. Filters that need neither text nor an operator stay fast and are left unchecked. A partial result is acceptable because the caller discards it. A test should show that a token stopped up front gives an empty or short result, and that a default token gives the full result.